The benchmarks measure only one noisy photo, so they cannot show when the reduced first-frame decode actually saves time. On a file that is mostly coded data it may barely help, and it can slow the full decode beside it. I want to measure a low-bytes-per-pixel photo next to the current one, each decode reduction on its own, and the file read before any decode. View rebuilds and drag steps should run on one thread and on all cores, and at a 4K window. Memory reports should separate what grows with the photo from what grows with the window.

Today every decode and open benchmark uses PhotoJpeg, a synthetic photo with fine noise and so a high bytes-per-pixel ratio. BM_OpenKviFirstFrame shows how long the first frame takes, but it cannot tell me why. A reduced decode skips the transform, upsampling and colour work for the pixels it leaves out. It still reads every coded byte. On a dense file the saving may be small, and a smooth file probably behaves quite differently. I am about to make FirstFrameShift depend on bytes per pixel and refuse a reduced first frame above kFirstFrameMaxBytesPerPixel. The benchmarks have to show both sides of that line.

So I am adding a second source, SmoothJpeg: the same size as SyntheticPhoto, filled with plain gradients per channel and encoded at quality 90. KviPath already keys its files by orientation. Exif never uses 0, so I will use orientation 0 to mean the smooth photo, upright and without a tag. Adding another parameter would spread through every caller, so I am not doing that. BM_OpenKvi and BM_OpenKviFirstFrame each take both photos. BM_DecodeJpegRaw gets an argument to pick the photo, so the library's own speed on each kind of data is on record. A new BM_DecodePhoto runs the viewer's decode at shifts 0 to 3 for both photos and reports bytes_per_pixel. That gives the per-megabyte and per-megapixel split the threshold rests on. BM_ReadKvi times ReadActualSizeFile alone, so I can subtract file reading from the open times.

The resize paths share their work across threads through SetImageOpsThreads. BM_ViewRebuild and BM_DragStep will take a thread argument: 1 for one thread, 0 for all cores. A small RAII guard sets the count and sets it back to 0 on exit, so a one-thread run does not leak into later benchmarks. BM_ViewRebuild also gains the 4K client that BM_DragStep already has. Both read the client size from shared helpers, and the fit scale is computed from that size, not the fixed constants. I also notice BM_ViewRebuild's first timed iteration pays for building the halved level. That copy is now trimmed or dropped when the scale does not need it. I will post one kRebuildDisplay before the loop, so the loop times steady-state rebuilds only.

For memory, PixelBytes mixes the source and halved levels with the display, adjusted and back buffers. At 4K the window buffers would swamp the photo's share. It is being split into PhotoBytes and WindowBytes. The counters will report held_MB as photo bytes plus thumbnail, and a separate window_MB. HeldBytes has no other use here, so it goes away.

For edge cases: the smooth photo goes through SyntheticPhoto only for its DibImage and dimensions, and every pixel is then overwritten. The gradient stays within 0 to 255 because each index is below its divisor. The rotated benchmark still passes 6 and reaches the WithExif branch unchanged. In the open benchmarks the argument order puts the real photo first, to keep the existing rows recognisable. In BM_DecodePhoto the smooth photo is argument 1, consistent with BM_DecodeJpegRaw.

The unit test should fix FirstFrameShift's contract. A zoom of 0.25 should still give shift 2 for a low bytes-per-pixel file, and 0 for one above the threshold. The default argument keeps the old one-argument cases valid. The benchmarks themselves are for reading numbers, not for asserting on them.